Operator numbers that differ only in the case of a full-width letter, such as "Ａ1" and "ａ1", are treated as the same number on some servers. Saving the second one is then refused or matched to the wrong operator. Only the case of a to z should count, and it should count the same way on every server. That must hold whether the existing operator appears in the list or another workstation has just saved it.

Operator setup already treats numbers as equal when they differ only in letter case. The trouble is how it folds case. It probably uses a general Unicode upper or lower on the client, or upper() in SQL. Those functions fold full-width letters too, and only on some back ends. PostgreSQL's upper() does; an ASCII-only upper does not. So "ａ1" collides with "Ａ1" on one server and not on another. I want folding limited to a to z, and it has to be the same in two places. The first is the check against the numbers already in the list. The second is the database-side check that catches a row another workstation inserted after the list was loaded. Changing only the client check would leave the "saved meanwhile" case depending on the server. The code-table keys have the same problem. There, an index built on upper(lno) probably needs a schema step, and an existing database that holds both spellings must still upgrade. That part still needs a look.

The test should run twice, once with "Ａ1 甲" shown in the list and once with it inserted without reopening the window. In both runs, adding "ａ1 乙" should report only "保存成功。" and leave both rows present.